Before a Cabrillo log is written, the operator should get a chance to review and edit its header fields, and values already stored in settings should be reused. Without this, exported headers can be wrong or incomplete, and the operator has no chance to fix them.

The Env interface is changing. It gains a way to read a setting that may be absent, distinct from a plain read, and a hook that shows the Cabrillo header dialog with a CabrilloHeaderFields struct the operator can edit and then confirm or cancel. FakeEnv in this test file implements Env, so it has to override both, or the tests stop compiling. The fake already keeps a settings map and records writes in settingWrites. ReadSettingIfPresent can look up that map and return std::nullopt when the key is missing. That lets tests check both the stored-value path and the default path without adding a separate store.

For the dialog, the simplest fake returns true and leaves the fields untouched, standing for an operator who accepts the header as shown. Existing export tests then keep their current behaviour. Tests worth pinning down probably include that prefilled fields come from stored settings, and possibly that a cancelled dialog (false) aborts the export. A cancel case would need a configurable fake later.